When the chosen install folder is a symbolic link whose target doesn't exist, setup stops with only "File exists", which explains nothing. The message should say that the folder is a link, name the missing target, and tell the user how to fix it.

Today MakeInstallDir calls fs::create_directories and returns if the path is then a directory. Otherwise it calls Fail with the error from create_directories, or with not_a_directory when there was no error. A dangling symlink makes create_directories report only "File exists". The name is taken, but status() follows the link to nothing, so is_directory is false. The user sees a message that looks contradictory.

I want to catch this case before the generic Fail. symlink_status does not follow the link, so is_symlink can detect a dangling one. read_symlink then gives the target to name in the message. If read_symlink fails, the target is empty, and the message still reads acceptably. The test should use a link to a missing folder and expect the link wording and the target path. A regular file in the folder's place should still get the old not-a-directory text.